Clicking in the 3D view should hit exactly the cube drawn under the cursor, at start-up and after every resize. Today the device builds its projection from the client size on its own, while the editor's pick works from its own view data. Nothing ties the two together, so a click can land on the wrong cell.

Right now the device is set up in two places: WinMain and RebuildGraphics. Each calls SetFixedRenderStates and then SetProjection with the client width and height cast to float. The editor's view is never told that size, so the pick's projection and viewport are probably computed elsewhere or left stale. One shared routine, declared next to RebuildGraphics, fixes this. It sets the render states, calls SetViewSize on gEditor.view, then hands gEditor.view.projection to the device, whose SetProjection now takes a Matrix. That order matters: the view size must be set before the matrix is read. I am not keeping a second projection on the device side, because then the two would drift apart again. RebuildGraphics keeps its early DestroyWindow return when creation fails.

Drawing is also moving to DrawEditorFrame, which hands RenderFrame a plain FrameDrawing. So this file and the frame test switch to that call. A test should place a cube with PlaceCube, take its position from ScreenOf, click there with ClickAt, and check CountOccupied. It should do this at more than one client size.